The AVX2 widening varint decoder is slow on the most common input: 64-byte windows where every value is a single byte or a 0xFB marker followed by two bytes. The starts of such a window are already found with vector code, but the values are then pulled out one at a time. I want this case to extract all of a window's values with vector operations, for both signed (zigzag) and unsigned 32- and 64-bit outputs. Results must be identical to today's, and the decoder must never write past the caller's output capacity.

Today, for each window, WidenAvx2 classifies the marker bytes. When there are no 0xFC or 0xFD markers and `entry <= 2`, it gets the start mask from `varint_starts::starts_of_one_or_three`. In every case, though, it then hands `q`, `starts` and `out + n` to `varint_starts::gather_starts`, which is the general path. That path has to handle every width, so it gives up the one fact this branch guarantees: every value is either the byte itself or the two little-endian bytes after a 0xFB, so it fits in 16 bits. I will name the condition `one_or_three` so that both the start computation and the gather can branch on it.

With that guarantee, the whole window can be formed in registers. For each 32-byte half I load the bytes at offsets 0, 1 and 2 and compare the first load with the 0xFB marker. A blend gives the low byte, either the byte itself or the one after a marker. A mask gives the high byte, either zero or the byte two places on. Unpacking low and high produces sixteen-bit candidate values for every byte position, and those at bytes that are not starts are never used. To keep only the starts I need a compress, which AVX2 lacks. So I build a constexpr table of 256 pshufb controls, one per 8-bit lane mask, each packing the chosen 16-bit lanes to the front. That costs 4 KiB, aligned so each control can be an aligned load. The unpacks interleave within 128-bit lanes, so the four 8-bit groups of `starts` have to be matched to front-low, back-low, front-high and back-high in that order. The packed 16-bit values are then widened with cvtepi16/cvtepu16 to 32 or 64 bits.

For signed T, I decode the zigzag before widening. A zigzag value up to 0xFFFF decodes into int16 range, so decoding in 16 bits and then sign-extending gives the same result as decoding at full width. That saves doing the work on twice as many lanes.

The stores run past the real values in three places. Each pack writes a full 16 bytes into `packed`, so the buffer holds 64 + 16 entries and is zeroed. The widening loop stores whole vectors of `32 / sizeof(T)` values, which can write up to 7 values past `n` for 32-bit T. That sets the spill constant at 7, and I only take the vector path when `max - n >= 64 + SHORT_SPILL`; otherwise the scalar `gather_starts` runs as before. The offset-2 load reads two bytes past the 64-byte window. I still need to confirm that every caller that reaches this branch leaves that slack in the input. If one does not, the guard has to cover it too.

Bytes that are not starts, including the marker bytes and the tails of three-byte values, produce garbage lanes. That is harmless because the start mask drops them. Lanes read past `n` in the widening loop come from zeroed or stale `packed` entries and land only in the spill area. The remaining control flow (`later`, `refused_starts`, the early return) stays as it is. The 64-bit encoder refactor elsewhere, which shares four-at-a-time writers through a template, has no bearing on this decoding path.

Tests should compare the vector path with `gather_starts` across u32, u64, i32 and i64. They should cover windows of only single bytes, dense runs of 0xFB values, the extremes 0, 0x7F and 0xFFFF (for signed types, the most negative and most positive values), and three-byte values that start near the end of a window and in each of the four 8-byte groups of both halves. Another case should leave output capacity just below 64 + 7 so that the fallback runs, and check that nothing is written beyond `max`.